On the Linux desktop, the show player is invisible to the session. Media keys and desktop media widgets cannot pause, resume or seek a running show, and the screen saver can blank the screen mid-presentation. The player should offer standard media controls and keep the display awake while a show plays.

Today TMainForm runs its own loop: it dispatches bus_, ticks monitor_, and tracks keepAwake_ itself, but it never talks to the desktop session bus. I want the form to own three pieces with the same lifetime: a TSessionBus connection, a TScreenSaverInhibitor, and a TMprisService. I only forward-declare them in the header, along with TMprisRequest, and hold them in unique_ptr, so the D-Bus headers stay in the .cpp. The form calls StartDesktop at the end of its constructor, StopDesktop in Free before LeaveScreenSaverModes, and UpdateDesktop on every pass of Run so bus traffic gets pumped. Incoming requests arrive through MediaRequest. A seek that the viewer performs comes back through a new seeked callback on TVyrShowViewer, which feeds MediaSeeked so the desktop hears about it.

Edge cases: there may be no session bus, so each piece has to handle being null. Free can run twice (there is the freed_ flag), so StopDesktop has to be idempotent. Since the pointers destruct in reverse member order, I probably reset them explicitly in StopDesktop, putting mpris_ and inhibitor_ before sessionBus_. Tests should pin that play and pause requests reach the viewer, that a seek emits Seeked, and that the inhibition is released when the show stops.